Each benchmark executable repeats the same startup boilerplate in its main: it enables test-mode standard paths, sets a benchmark organization name, then runs the benchmark library. I want that startup in one shared place, so every benchmark keeps its settings apart from the user's and they cannot drift.

Today at least two benchmark mains repeat the same sequence after building their application object. They call QStandardPaths::setTestModeEnabled(true), set the organization name to KorvaneBench, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. One main uses QApplication with the offscreen platform and the other uses QCoreApplication, so the application object has to stay in each main. I will put an inline helper in the shared bench header, next to the fixture holding the temporary path and ProjectSession. It takes argc and argv and does everything after the application object exists. Each main keeps its own app type and just returns the helper's result.

The header then needs QCoreApplication and QStandardPaths includes, and the mains can drop their QStandardPaths include. Initialize needs a pointer to argc, so the helper passes its own copy. That is fine because the mains do not read argc afterwards. Any other benchmark mains probably need the same switch, which still needs a look. A test should check that settings land in test-mode locations and that filtering flags still reach the benchmark library.